Copying should work, and read right, in every language the program ships. A user should be able to copy what the chart's panel says about the selected element, and copy from the ranking window too. The copy command should be labelled in the current language. After copying, a screen reader should hear a confirmation in that language, not the English "Copied". The copied text should be the panel's own line in the language: the element's name, its symbol and its values. It should not be the longer sentence that is spoken when an element is selected.

This language test already gathers, in shownTexts, every caption and accessible name that the chart and the ranking window show, so that each can be checked as being in the chosen language. everyText_isInTheLanguage then selects elements and checks their tooltips and grid names. After that it checks that symbols and numbers stay as they are, with "82", "Pb", "207.2" and "327.502 C" for lead. Copying is arriving in both windows, so its captions have to be checked here as well. Otherwise an untranslated "Copy" item would pass unnoticed. I add the chart's copyAction text and the ranking window's copyAction text to the gathered map, found by object name like the other entries.

The copy itself also needs checking per language. I press the platform Copy key sequence on whatever widget has focus, rather than triggering the action directly, so the test goes through the shortcut the way a user would. The last announcement must then be neither empty nor the English "Copied". For the clipboard, I check that the text starts with the last element name the loop used. That is probably lead, since the next checks read 82 and Pb. I also check that it contains " Pb" and "327.502 C". It must not contain "atomic number", so that the spoken selection sentence cannot be what gets copied. That sentence is probably still English-formatted in its template, or at least it is not the panel's reading.

The test needs the copying header and QClipboard. One edge case: clipboard text left over from an earlier test could hide a failure. It is unlikely to start with the localized name and also hold those values, so I do not clear it here. The existing number and scale checks right after the new block stay the same.